The Wi-Fi copy that phones sync against has several gaps. The page's list of active sessions carries each phone's bearer token, so the page could act as that phone. A `base_version` that is not a whole number (a string, a fraction, a negative, null) is silently ignored and skips the conflict check. Versions can overflow. Deletion records, applied operation ids and the queue of unconfirmed changes can grow without limit. Sessions should be shown and revoked by a short identifier, bad bases refused, versions kept from wrapping, and every list kept bounded.

Today `sessionsActives` places each active session object as it is into the array the page receives. A session opened in this process still holds its `token` and its `jeton_sha256`, and both reach the page. I want a view of a session that drops those two keys and adds `session`, the first `longueurIdentifiantSession` (16) hex digits of the digest. Sessions restored from the file have no token but do have the digest, so the identifier works for both kinds. Revocation then has to accept that identifier. `revoquerSession` currently matches the SHA-256 of what it is given, or treats the input as the digest itself. I will keep the first match so a phone signing out with its own token still works. I will replace the second match with a prefix match on the stored digest: at least 16 characters, no longer than the digest, and compared with `egauxEnTempsConstant`. A full digest is a prefix of itself, so the old behaviour is kept. Returning the count lets the caller tell the page whether anything matched.

In `preparerMutation` the base comes from `entierPositif`. When the field is present but not a usable integer, the function yields nullopt, and `base && ...` then skips the 409 check. So a malformed base acts like a forced write. I will reject it with a 400 whenever the key exists and either does not parse or is above `versionMax` (2^53, the largest integer that JSON readers hold exactly). An explicit null counts as present and is refused, and leaving the key out still means there is no base. The next version goes through `versionSuivante`, which stops at `versionMax` instead of adding one forever. A record already stored at INT64_MAX therefore stays there rather than wrapping negative.

The bounds come next. `accepterMutation` skips trimming `applied_op_uuids` for deletes, so a run of deletes lets the list grow. I will trim it on every accept, and also after `chargerEtat` reads it back, since a file written earlier may already be too long. Tombstones currently have no limit at all. I will keep the newest `maxTombstonesWifi`, dropping from the front because new ones are pushed at the back. I will apply that after each accepted change and when `appliquerSnapshot` takes the principal's list.

The pending queue is persisted and rewritten at every change, so it needs both a count limit and a size limit. Reserializing the whole queue on every check would be wasteful. Instead each `Changement` will carry the byte size of its JSON, measured once when it is accepted or reloaded. `fileAccepte` then sums those sizes plus the incoming size and allows the change only while fewer than `maxChangementsEnAttente` are waiting and the total stays within `maxOctetsEnAttente`. The mutate handler still needs a look so that it calls this before accepting and asks the phone to retry later. It probably also needs to enforce `maxCorpsChangement` on the request body.

For edge cases, a designation shorter than 16 characters must revoke nothing unless it is a real token. An empty designation returns 0 straight away. A base of 0 is valid.

Tests should check three things. The session view carries the 16-digit identifier, has neither `token` nor `jeton_sha256`, and the serialized state never contains the raw token. Each malformed base (string, 1.5, -5, null, true, values above 2^53) gets the 400 message and queues nothing. A record at the largest version stays there after a write. It is also worth pinning down revocation by identifier and the refusal once the queue limits are reached.